Samples that are finite but far above full scale can reach the plugin: a float file holds values up to about 1.8e308. With the limiter on, they should come out limited to the ceiling, finite, with the right sign and with their shape kept, so a sine stays a sine and does not turn into a square or silence. That should hold even where the match gain pushes the level past the largest double. With the limiter off, the output should be exactly the input times the gain. Today no test states this behaviour, so it can break without anyone noticing.

The hostile-input stress tests already cover things like subnormals and the caller's floating-point mode. They do not cover large finite input. The limiter's equivalence tests describe a path where inputs large enough to overflow the detectors' sums give infinite peaks and then NaN gains. That means a large enough sample could probably come out as silence, NaN, or a flattened square instead of a limited signal. I am changing the limiter so it takes such input as its largest handled level. I want a plugin-level test that pins down what a user hears, not just bit equality between the block path and the per-sample path.

I sweep the amplitude over many decades: 1e3, 1e8, 1e9, 1e12, 1e16, 1e17, 1e100, 1e300, and finally the largest double. The points around 1e8–1e9 and 1e16–1e17 probably sit near thresholds where precision or gain arithmetic changes character. Checking only one huge value would miss a failure confined to one band. I set the match gain to 6 dB. I read the gain back from the kMatchGain parameter instead of assuming 6 dB, because the parameter may not store the value exactly.

With the limiter on, I check three things of the output. It must be finite, and its magnitude must not exceed the clamp level, DbToGain(kCeilingDb + kClampMarginDb). After a settling time of 0.1 s, its sign must match the input delayed by kPluginLatency. Finally, the RMS relative to the ceiling must fall in a band. For a sine the band is 0.66 to 0.76 around the 0.707 of a unit sine, which rejects both silence and a square.

The largest double is the deliberate exception. Times the gain, the signal overflows, so the limiter sees all but the zero crossings as equally loud. The output is then a square, and the overshoot between samples keeps it somewhat under the ceiling. So that row gets a wider band of 0.5 to 1.0 rather than the sine band. I could have made the plugin clamp its input before limiting, which is simpler. But that would flatten a 1e300 sine into a square, and the sine rows are there to forbid exactly that.

With the limiter off, I require the output to equal the input times the gain exactly, with no differing samples. This holds even where the product overflows to infinity: the plugin should not second-guess a user who bypassed the limiter, and infinity compares equal to itself. Each case runs in both modes on a fresh plugin built with MakePlugin, using the EBU integrated measure, fed through ProcessInBlocks at kBlock. A SCOPED_TRACE names the amplitude and the mode so a failure points at its row.

The test file probably needs includes for std::numeric_limits and the cmath functions, if it lacks them. The limiter's own equivalence test also needs updating, because near-max inputs no longer overflow into NaN gains; NaN samples there keep the general follower steps exercised.